When a part name has just been looked up in a scope and not found, inserting it goes through the general scoped insert again. That repeats work that is already known to be unnecessary. Netlists with many scoped parts should register new names without this redundant cost.

Today callers that have just had FindPartByNameInScope miss still go through InsertScopedPartName. That is the general path, and it probably re-establishes whether the name is present before storing it. The caller already knows the name is absent, so I want a sibling entry point that trusts this. It calls partNames.InsertAbsentIn(scope, name, record) directly and catches std::bad_alloc into FlagCircuitBuildError, the same way the neighbouring inserts handle memory failure. It also returns early when ScopedNameLength(scope, name) is 0. Whether that guard mirrors what InsertScopedPartName does still needs a look.

The tricky case is an empty partNames table. The comment I intend to keep explains that when the table is empty, the preceding lookup searched the parts' list, not the table. So "absent" says nothing about the table's state, and I fall back to InsertScopedPartName. The header needs a declaration beside InsertScopedPartName, with a comment saying the name must be upper case and just not found. Call sites that follow a failed FindPartByNameInScope then switch over. Tests should pin down three things: lookups after insertion through both the empty-table path and the populated-table path, the zero-length scoped name being ignored, and duplicate-free results when the same name is inserted in different scopes.